When the user asks for a frame delay (fewer frames than the display shows), the saver takes the slow frames as a slow machine and picks a smaller, reduced-resolution picture. The resolution should be chosen as if the window drew at the display's own rate. Waiting the user asked for should never cost picture size.

Today the Scene chooses its resolution from the frame periods its FrameTimer measures between ticks. The loop waits out the requested delay between frames, and that wait lands inside the measured interval. The measurement cannot tell that wait apart from slow drawing, so a delayed window settles on a reduced square. The loop already knows how long it waited for the delay. I give Scene a way to take that time out of the period it is measuring now, passing it on to the timer, so the loop can subtract it just before the next draw. I prefer this to turning measurement off under a delay, because real slowness still has to count. The header also needs resolutionChosen(), returning decided_, so the loop can report the chosen resolution once it settles.

The test should use frames 120 ms apart. With nothing left out, the 256 square stays. If all but one display refresh is left out, it gets full resolution at 1024. If 0.06 s is left out, it lands on reduced 512. In each case it should assert that the resolution ends up chosen.